A terminal data set copied with lower-case extensions (for example "t7.s2d" with "t7.b2d") is not handled in place. Reads look for the upper-case names, and saves create a second, upper-case set beside the original. Reads and saves should use the files that are already there, whatever their case, and leave no duplicate set behind. Related gaps: "save as" should carry the whole set to the new name, and there should be a way to create a page that has no main file yet.

Today every name in a set is built from the base plus fixed upper-case suffixes: "S2D"/"S3D"/"S4D" for the main files, "B…" for the name files, and "V P O R T M" plus "2D"/"3D"/"4D" for the customer files. leseHauptdatei, leseBegleitdatei and schreibeAtomar open exactly that path. On a case-sensitive file system a lower-case copy is missed on read, and on save a new upper-case file appears next to it. Reworking every name builder would not help, because the real case on disk varies from file to file. So I resolve case at the point of access. vorhandeneDatei returns the path unchanged when it exists or is empty. Otherwise it lists the folder with the file name as a name filter and keeps only entries that match the name case-insensitively. It returns the match only when exactly one exists, and otherwise falls back to the requested path.

The extra compare matters because the filter treats brackets as wildcards. Ambiguity, meaning two candidates, must not pick one at random. Routing the three low-level readers and writers through vorhandeneDatei covers load, companion files and saves without touching any caller.

Alongside this I add satzdateien, the full list of 24 files, and uebertrageSatz for "save as". uebertrageSatz skips files already written from the image and does nothing when both bases resolve to the same absolute path. I also add legeSeiteAn. A test should write a lower-case main, name and customer file, load them, and check the values. It should then save and confirm the folder still holds exactly those three lower-case files with the new content. It should also check that resolving an upper-case name returns the lower-case file, and that a bracketed or unknown name comes back unchanged.